The new rank stage of Search:Go! has to build the sample mask it scores against from the open analysis's X space. The one-byte-per-observation X space helper is private to its file today, so the rank code cannot use it and would have to duplicate that conversion.

Today xspace_bytes sits inside the anonymous namespace together with observations and last_variable. It turns a.xmask, which is indexed from 1, into a vector of a.data.n bytes where observation i lands at i - 1. The new evaluation_inputs in the rank requests code fills EvaluationInputs::mask, commented [i - 1], by calling xspace_bytes(a). That call needs external linkage. Rewriting the loop over there would let the two copies drift apart on the indexing.

So I am closing the anonymous namespace right after last_variable and leaving xspace_bytes outside it. Its body stays the same, and so do the other two helpers, which stay file-local. This file's header, which the rank code probably includes through one of its headers, also needs a declaration of xspace_bytes next to weight_read. A test should check that the mask has length a.data.n and that observation i shows up at index i - 1 with values 0 or 1.